Formatting a length in feet and inches misbehaves when the length is huge, infinite or NaN. Converting the inch count to an integer goes out of range, so the readout is unpredictable. Such lengths should give a stable readout: capped at the integer limits, with NaN showing zero.

FormatFeetInches turns cm into a float inch count. It then gets feet by casting that float straight to int and dividing by 12. For a value like 1e308 cm, the float becomes infinity. For NaN, or anything beyond the int range, that cast is undefined behaviour. The remainder `inches - feet*12` would also be meaningless. I'll get the whole inches through SaturateToInt from draw_range.h, the same helper several other int conversions in the HUD now use. It caps at the int limits and, per its documented behaviour, maps NaN to 0.

Capping the cast alone leaves the remainder wrong. Out of range, `inches - feet*12` is still infinity, NaN or a huge number that doesn't fit the `%04.01f` field. So I test `fabs(inches) < INT_MAX` and use 0 for the remainder when the test fails. NaN fails that comparison too, so it also gets 0. Tests should cover infinity, negative infinity, NaN, 1e308 cm and an ordinary value like 100 cm. They should check that ordinary output is unchanged.